Several tree view tests start the same way: they build the folder tree and then immediately expand the root before doing anything else. That two-step opening is copied into each of those tests, so the shared setup is spread across the file instead of living with the fixture's tree construction. I want the fixture to be able to build the tree with its root already open, so tests that need an open root say so in one place. The tests that use a closed root, and what every test checks, should stay exactly as they are.

Right now `CreateTree` in the `TreeViewTest` fixture creates the WC_TREEVIEW window sized to the parent's client rectangle, asserts it exists, and calls `InitTree`, which sets up the small system icons and the root. Tests that want the root's children present then call `TreeView_Expand(tree_, root_, TVE_EXPAND)` themselves on the next line. That pair appears verbatim in DisplayInformationIsAskedUntilTheParentSaysKeepIt, EveryExpansionRefillsAndTheParentMayRefuse, ProgrammaticSelectionNotifiesAndOpensTheWay, DeletingPassesTheSelectionOnAndReportsEveryItem and RedrawOffHoldsPaintingAndFontsChangeRows.

The simplest way to fold it in is a defaulted boolean parameter on `CreateTree`, false by default, that expands the root after `InitTree` when set. I prefer that to a second helper such as a separate "create and open" method, because the fixture already describes the tree "as the folder tree sets it up", and opening the root is one variant of that setup. A default of false means every existing caller that passes nothing keeps building a closed tree, so tests like the keypad or drawing ones that rely on a collapsed root are untouched. I'll update the comment above `CreateTree` to say the root is opened when asked.

The ordering has to match what the tests did before exactly. The expand must run after `InitTree` has set `root_`, and before anything the test does next: `platform::headless::RunPending()`, `Take({TVN_GETDISPINFO})`, or `notes.clear()`. Since the call sits at the end of `CreateTree`, right after `InitTree`, the notifications produced by the expansion land in `notes` at the same point they did before, so DisplayInformationIsAskedUntilTheParentSaysKeepIt still sees the root's children asking for display information. One subtlety is the `ASSERT_NE` on the window: it returns from `CreateTree` on failure, so the expand is skipped when there is no tree, which is fine since the test is already failing.

Other tests that expand the root somewhere later in their body, rather than right after creation, should keep doing that explicitly; folding those in would change when notifications arrive. I also need to check whether any caller outside this stretch uses `InitTree` directly with its own expand, since `InitTree` stays as it is and only `CreateTree` gains the option.

No new test is needed: this is a refactor of fixture setup, and the five affected tests already pin down the behaviour. The check is that they still pass with the same expectations on notification order and counts, and that tests calling `CreateTree()` with no argument still see an unexpanded root.